When a docked control bar is floated into a mini frame while its owner frame is active, the palette's caption starts out drawn as inactive. It only changes when the owner's activation changes later. Floating palettes should show an active caption from the moment they appear if their owner is active, and an inactive one otherwise. The test for floating bars should check this, and also check the bar's orientation when it is floated without a style.

Right now CMiniFrameWnd::CreateEx just returns the result of CWnd::CreateEx. A frame with MFS_SYNCACTIVE learns its caption state through WM_FLOATSTATUS, which is sent when the owner's activation changes. Here the owner was already active before the mini frame existed, so no notification ever comes and the caption keeps its default look. I could try to get the owner to re-send the status after a float, but that spreads the fix across every place that creates a palette. Instead I'll handle it at creation. After a successful create, if the style has MFS_SYNCACTIVE, I look up the GW_OWNER window and compare it with GetActiveWindow(). Then I send WM_FLOATSTATUS to the new frame with FS_ACTIVATE or FS_DEACTIVATE. With no owner it deactivates. A failed create still returns FALSE before anything else runs.

In the bars test I'll make the frame active explicitly before FloatControlBar, so the check doesn't depend on what earlier tests left active. After pumping the screen, the test asserts that the frame is still the active window. It then checks that the pixel at the palette's top centre, 6 pixels down, matches COLOR_ACTIVECAPTION. While I'm there, I'll also check that a bar floated with no style keeps CBRS_ALIGN_TOP and is wider than it is tall inside the floating frame.